Switching an Aozora text between its markup reading and the raw reading only lands near the right page, sometimes a page off, because the position is matched by file line plus a rough share of that line's rows. Worse, a book's stored place is only a page number. If a book is left in one mode and reopened in the other, it opens at a page that means something different there. Switching and reopening should both land on the page holding the same character of the file. A place stored in the old page-only form should still open at its page.

Today `AozoraReading::Passage` is a pair: the file line a page starts on, and a fraction saying how far into that line's rows the page begins. `passageOfPage` finds the page's first row, looks up the equal range of rows on that line, and computes the fraction. `pageOfPassage` reverses this in the other layout, scaling the fraction by that layout's row count for the line. A long line wraps into a different number of rows in each layout, because the markup reading drops readings and notes. So the fraction is only proportional, and the page found can be one off. The test admits this with `EXPECT_NEAR(f->FPage, 12, 1)`. Book places are remembered by page alone, so `takeReadBook` and `openStartupFile` call `showText` with the stored page whatever mode the book was counted in.

The fix is to give each row the byte place in the file where its first character stands. That place is the same in both modes, so `rowLines`/`rawRowLines` become `rowPlaces`/`rawRowPlaces`. `passageOfPage` then just returns the place of the page's first row, clamped to the last row. `pageOfPassage` takes the last row starting at or before the place by `upper_bound`, with an empty or too-early place giving page 1. I also considered keeping line and part but counting characters instead of rows. The code already works per row, and one offset into the normalised text needs no rounding, so a plain place is simpler and exact. It changes one behaviour: a place the layout leaves out, such as the legend or a line of notes, now goes to the text before it rather than the text after. I'll note that in the comment. The row layout code that fills these vectors needs to record places instead of lines, and I still have to check where that lives.

`switchAozora` keeps its shape, but the tail that clamps the page, moves the slider and sets the label moves into a `showPageOf(place)` helper. Opening a book needs the same step. Next to it, `pagePassage()` gives the current page's place together with whether the markup mode is active. It gives nothing when the text isn't switchable or the pages aren't built yet.

For reopening, `bookPlaces.remember` takes that optional passage, and the stored entry carries the mode and place after the page. The raw form looks like `31:r:<place> path`. A new `showBook` opens at the stored page. If that page was counted in the other mode, it moves to the page holding the stored place. An entry written in the old form, `40 path`, has no passage and keeps its page number, which matters for existing ini files.

Tests need to pin down several things. The ini check becomes a regex over the page, `r`, and a number, since the exact offset depends on the corpus. The switch test should loop over many pages, every third from 2, instead of one. At each page it checks that the first visible character (skipping ASCII and full-width blanks) is the file's character at the passage, after normalising the file the way the reader does, so places compare as offsets. It then switches off and checks that the raw page's first row appears verbatim at its place, and that each landing page starts at or before the place while the next page starts after it. A second test seeds an old page-only entry and checks it opens at page 40. It then leaves olympos at page 60 in raw, switches mode, reopens it, and expects a page below 60 that holds the same passage.

The render tool's `--pages` and `--bmp` options are probably for inspecting these pages quickly. They don't affect the logic here.